Playing a macro that repeats its steps many times locks the user out of the program. Nothing paints, the menus do not open, keys are ignored, and there is no way to stop the play until the last step has run. A macro file that asks for a huge repeat count gets the program killed.

Playing should leave the program responsive between steps. The status bar should say that a macro is playing, Play should be greyed out, and choosing "End macro recording" or pressing Escape should stop the play at once. Closing the worksheet a macro plays in should end that play cleanly.

Today the player runs every step of a macro one after another inside a single pass of the event loop. With a repeat count in the thousands, the toolkit gets no chance to paint, deliver keys or open a menu until the last step finishes. The "End macro" command exists, but the user can never reach it, and Escape is never read. That is why a macro with an enormous repeat count can run until the program is killed.

I want the next step to be asked for only when the toolkit is idle. Then menus, painting and keyboard input all get their turn between any two steps. A worker thread is not a good fit, because every step touches windows and must run on the user-interface thread. Pumping the event loop from inside the playing loop is also wrong, because it would let a step start inside another step. The player keeps track of which view is playing and whether a step is under way. It refuses to start a step while a modal dialog is open, and it sets and clears the status bar text. Escape is caught by an event filter, but an open menu or a dialog keeps its own Escape.

This file holds the user-level tests. They need the status bar header and std::function, so that one loop can try both ways of stopping. The first test writes a macro that inserts the letter "r" into the editor with a repeat count of 20000. That is large enough that the macro cannot finish before the stop, and small enough that a broken player still ends the test rather than hanging it. The test plays the macro from the menu, answering the file dialog, and then waits until at least ten letters have been typed. At that point the macro must still be playing, the status text must start with "Playing macro", and Play must be disabled in the menu. The test then stops the play, either by checking that End is enabled and choosing it, or by pressing Escape. After that it waits for IsPlaying to become false.

The first test then checks four things. The text must be shorter than the full run, so the count is below before + 20001. After Settle, the text length must be unchanged, which catches an idle step that fires after the stop. The status text must no longer say the macro is playing, and Play must be enabled again. Running the same steps for both ways of stopping also proves that a stopped play leaves the player ready for the next one.

The second test covers the case where a worksheet is closed while its macro plays. The macro is a page break repeated 20000 times. Because play is now asynchronous, choosing Play returns while the macro is still playing, and the test asserts exactly that. It clears both the document's and the view's modified flags so that closing does not ask about saving. It then closes the document and settles. The play must be over, and the status bar text must be empty. This proves the view drops the play when it goes away, so nothing is played into a freed view.

Edge cases I am keeping in mind are Escape inside a menu or a dialog, a step that shows a message box and so lets the toolkit run, and starting a second play while one is under way. The menu greying covers that last one, and the first test checks it.